The scripted test driver has no way to print what a drawing window currently shows. Scripts can print a control's text and the variables, but not a drawing. I want a "drawing" print command, optionally narrowed to a named window or container, so tests can check the graphics as text.

Today TGraphForm is a TCanvasWidget that sets its caption, font height and design client size in its constructor. Nothing keeps track of which drawing windows exist. The driver would need to find them, and walking Qt's top-level widgets would also pick up unrelated windows. It would not give creation order either, and that order is what makes printed output stable across runs. So I'll keep a static registry inside this file: each form adds itself at the end of its constructor and erases itself in a new destructor. A function-local static vector sidesteps initialization-order problems, and All() hands out a const reference so callers can't change the list.

The header needs the override destructor, the static accessor and an include of <vector>. The driver gains a "drawing" branch in PrintWhat. That branch skips invisible forms when looking up a name, matches the form's objectName or a child widget by that name, and reports a failure if nothing matches. Tests should pin down that a destroyed form is dropped from the list and that listing follows creation order.